The headers are laid out by history, not by role. Model codes, presets, the shell and operation timing sit under "app/" and "ops/", mixed in with Qt widgets. The sources should be reorganised into a Qt-free core (link, settings, ops, serial) and a separate gui area. This makes the dependency direction visible and enforceable. Every include, including this G27 test, has to follow the new layout.

This G27 panel test pulls in model_codes, panel_host, presets, shell and qt_ui_bridge from "app/", and time_seam and write_set_wait from "ops/" or "ops/ui/". Those directories mix non-Qt logic with widget code. Once the files move, these paths no longer resolve and the test stops compiling. The new homes follow what each header does. Model codes go to core/link, presets to core/settings, and shell and time_seam to core/ops. Panel_host, qt_ui_bridge and write_set_wait, which are user-interface pieces, go to gui. The device-specific includes under devices/g27 and sim/g27 stay where they are.

I only update the paths. Forwarding headers at the old locations would hide the split and let stale paths live on. The d246, g14 and s54 tests, the main window header and the device sources need the same update. The build's include directories probably need a look too. No behaviour changes, so the existing test should pass unchanged once it compiles. A check that nothing under core/ includes a gui/ or Qt header would hold the split in place.